Downloads break when a server sends a gzip, deflate or br encoded body even though we never asked for one. The caller gets the compressed bytes, and the Content-Length reported for the response counts encoded bytes, so size checks and progress no longer match what is written to disk. We should decode such bodies and not announce a size that does not fit the decoded data. We should still not ask servers to compress. Two more things are needed. A user and password in an address must not follow a redirect to a different host, port or scheme. And callers need one shared way to tell that a response should be refused: an error status, or conflicting Content-Length headers.

Right now startHop sets up the easy handle without CURLOPT_ACCEPT_ENCODING, so libcurl passes through whatever Content-Encoding the server picks, and onHeaderLine copies Content-Length into m_contentLength as it is. If a server compresses on its own, the caller gets encoded bytes, and their count does not match the decoded file. I want decoding on and the request line unchanged. Setting CURLOPT_ACCEPT_ENCODING to the empty string turns decoding on for every encoding libcurl supports, but it also makes libcurl send an Accept-Encoding line. So, next to the existing "Expect:" suppression, I add "Accept-Encoding:" to the header lines unless the caller already supplied one. That keeps the caller's choice when there is one, and otherwise sends no request for compression.

Once decoding is on, Content-Length describes bytes the caller never sees. In onHeaderLine I reset m_contentLength to -1 whenever Content-Encoding is present, trimmed, and not "identity" compared case-insensitively. Unknown size is the honest answer. I do not try to guess a decoded size. SingleConnectionTransfer reads the header on its own, so it needs the same rule there (m_announced goes to 0). Downloader should probably be checked for the same thing.

For redirects, transferDone sets m_hopUrl to the next URL. That URL probably keeps user info taken from the original address or from Location. I clear user info when the host, port or scheme differs from the current hop. QUrl::port() gives -1 when no port is written, so "https://h" followed by "https://h:443" counts as a different origin and loses the credentials. That is stricter than needed, but never wrong in the other direction. The Referer helpers in the other files drop credentials in every case, whatever the host.

Last, I add a free function that returns a reason string, or an empty string when the response is acceptable. Status 400 or above gives "HTTP " plus the code. Content-Length values that differ after trimming give a fixed message, while repeated identical values still pass. Callers can store this as FailureReason. Tests should check these cases. A gzip-encoded body arrives decoded, no Accept-Encoding line is sent, and the reported length is -1. A redirect to another host drops user:pass, and one to the same host keeps it. Duplicate identical Content-Length headers pass, differing ones are refused, and a 4xx status is refused.